The part store tests are weaker and more scattered than they should be. The test for a newly stored part checks only the start of the written file, then compares just the first polygon's points and the draw orders after reading it back, so a wrong bounding box tail, stray studs, extra polygons or trailing junk would go unnoticed. Two separate tests also cover what is really one rule: a store that fails must not touch the cache. The tests should pin the complete stored text and the full round trip, and that rule should live in one test.

Today `ANewPartIsWrittenToItsOwnFileAndRegistered` looks for the substring "[slab]\r\nNP=1\r\nBB=40,20,8\r\n" in slab.tsp. It then builds a `TDrawClass` from "userblks.dat"/"slab" and compares only `Polygons[0].Points` and the eight `DrawOrder` lists against `working`. Anything after the prefix, any later polygon, and any stud data are not checked. What I want is exact equality. I plan to render a definition as the section text it would be stored as, probably with a shared helper in the part test support, and assert two things: slab.tsp equals that text for `working`, and the definition read back renders to the same text. That covers every field in one comparison and gives a readable diff on failure. It also claims that a single-part file holds nothing but its one section, so the rendering must match the writer byte for byte, CRLFs included.

`APartNameThatLeavesThePartsFolderIsNotWritten` throws `TError` for "../escape", "sub/part" and "" and then checks that `CachedDrawClasses()` is still empty. That is a failed write leaving the cache alone, the same claim `AFailedWriteLeavesTheCacheAlone` makes with a directory blocking wedge.tsp. I will fold the name loop into the start of that test, with a short comment that these names would leave the parts folder. Order matters here: the empty-cache check has to run before `WritePartFile` and `GetDrawClass` load the wedge, and the check that escape.tsp does not exist stays.

The same tightening belongs in the neighbouring suites. In the cache tests, the address-stability and register-only-unknown-keys cases fold into the key test, with 202 entries expected at the end. The shipped-parts consistency test should compare a rebuilt draw order by its full section text too.